The section map panel still carries the generic object names "Panel2" and "GroupBox1". These say nothing about what the widgets are. We want descriptive names instead, in line with the rest of the UI. Tests, style sheets and accessibility tooling can then find these widgets by a meaningful name.

Today the SectionMapPanel constructor names itself "Panel2" and names its CaptionBox "GroupBox1". The CaptionBox holds the "Sections" caption, the small font and the section cells. Elsewhere these leftover numbered names are being replaced with descriptive ones: the about box's "Label1" becomes "Title", "BitBtn2" becomes "Ok", and the colour labels become names like "NeededColour". This panel should match. I'll name the panel "SectionMap" and the box "Sections", the same as its caption. Its size, its font setup and the cells made under it stay as they are.

The one real risk is anything that looks these widgets up by the old names, such as findChild calls, style sheet selectors, or tests. I'll probably need to search the project for "Panel2" and "GroupBox1" and update any matches. A test should find the panel by "SectionMap" and the box by "Sections", and check that no child is left with the old names.